When starting a Homey flow or mood fails, the error is kept as the store's last error, but nothing is written to the log. I want each failed start logged with what was started (its kind, name and id) and the reason it failed, so failures can be traced afterwards.

Running a hit for a flow or mood calls the REST layer (startFlow or setMood). When that call is refused, the store records the failure in lastError() and nothing more, so a failed start leaves no trace in the log. The other write paths in this test class probably handle failures the same way. The fix belongs where the start result comes back. On failure, the store should write one line of the form "!! starten mislukt: <kind> <name> (<id>): <errorDescription>". The error still has to reach lastError() unchanged, so logging is added alongside it and does not replace it.

The test scripts both startFlow and setMood as refused. It runs the "homey herstart" and "diner" queries, checks that lastError() equals the refusal each time, and captures log lines starting with "!! ". There must be exactly two lines, one per kind, in order, each with the kind word, display name, id in parentheses and the error description. That pins down the wording and shows a single failure is not logged twice.